Every opener that must refuse a file belonging to the open database repeats the same check and hand-written warning: the song and sound players, the goods picture readers, the network speech library loader. The wording drifts between them. One shared way to refuse and log is wanted, so that every opener behaves and reports the same.

Today SdlSongPlayer::Open calls IsHeldDatabaseFile(path) itself. When that returns true, it logs "Song not opened, it is a file of the open database:" with qWarning().noquote() and returns false. That is the only reason this file includes QDebug. The sound player, the picture readers and the speech library loader each have their own copy of this block. The speech library's copy already uses different wording and no noquote(). I'll put one helper next to IsHeldDatabaseFile in the held-files module. It is given the path and a short name for what is being opened, and it returns true after logging a warning in the common form. Each opener then keeps its own failure value: false, an empty image, nullopt or nullptr.

Here the condition reduces to a single line that returns false. QDebug is no longer needed in this file, so its include goes, and it moves to the helper's source file. The comment about SQLite's locks stays where it is. The speech library's message will change to the common wording. A test should check that a held database file still makes Open return false before MixerAudio::Ensure runs, that the warning names "Song" and the path, and that an ordinary path still loads.